Reading a large binary STL file starts a second reading-and-decoding thread whenever the machine has more than one processor. A process pinned to a single core, by taskset, a container or a scheduler, still starts that thread and gains nothing, because the two threads just take turns on one core. The second thread should only be used when this process can actually run on more than one processor.

Right now readBinary chooses the FacetPieceReader path when count is at least 4 * PIECE_FACETS and std::thread::hardware_concurrency() is greater than 1. That value counts the machine's hardware threads, not the ones this process is allowed to use. Under a one-CPU affinity mask the test still passes, and the reader thread only adds context switches and hand-off cost in front of the vertex numbering. On Linux, sched_getaffinity with CPU_COUNT gives the size of the process's own allowed set, so I put that in a small helper. If the call fails, or on other platforms, the helper falls back to hardware_concurrency(), which keeps the current behaviour there. I could have used std::thread::hardware_concurrency alone, but it cannot see affinity. The only new header is <sched.h>, included under __linux__.

The facet threshold and the fallback when reader.emplace throws std::system_error stay as they are. The documentation comment on StlTinImporter needs to mention the "more than one processor" condition. For a test, I would run on Linux with a one-CPU affinity mask and check that a file large enough to qualify is read on the calling thread only, and that the resulting Tin is the same either way.